The add-in's toolbar and menu entries always show as enabled, even while one of the add-in's own commands is running, for example while its dialogs or its print preview are up. A user can then click another entry and start a second command in the middle of the first. The entries should be disabled while a command of the add-in runs and enabled again once it ends, in every Calc window, including toolbars that appear only during a command.

Today ClickHandler::addStatusListener builds a FeatureStateEvent with IsEnabled set to true, sends it to the listener once, and forgets the listener. removeStatusListener does nothing. Nothing can ever tell the entries that their state has changed. The fix is for the session to track the state. OfficeSession already knows when a command runs and which frames are its windows, so it should keep the listeners together with their URLs and the dispatch that is their source. OfficeSession::AddStatusListener records the listener and tells it the current state. RemoveStatusListener drops it again. That is why the FeatureStateEvent include leaves this file and moves to the session's file. I wrap the add in Guarded, like Click, so a failing listener cannot throw through the UNO call.

The edge case is a toolbar that is created while a command runs, such as the print preview's. It probably ignores any state it is told while it is still binding its entries. So the session has to tell every listener the state again later, from an AsyncCallback, once the main loop is back. Listeners whose frames have gone away may throw DisposedException, and the session should drop those. A test should check that an entry is disabled while a dialog is up, and enabled again after the command finishes. It should also check that clicking in a second window during a command does nothing, and that the print preview's toolbar ends up in the correct state.